Settings hold the observer's position as loose text fields such as LatDir "South" and LatDeg "33", and the printer type as free text. Code and tests set and compare strings that nothing checks, so a misspelt direction or printer name slips through. Position, printer type and first weekday should be typed values.

This test in TProgramStateTest::EveryChangeAnnouncedOnce moves the observer to 33°52' South, 151°12' East. It does that by assigning six strings to TSettings: LatDir, LatDeg, LatMin, LongDir, LongDeg and LongMin. It then changes PrinterType to "Laser" to show that a setting outside the observer and the calendar raises only the Settings flag. TSettings is getting a single Position field of degrees, minutes and seconds per axis, with a hemisphere and a longitude side. PrinterType becomes an enum, so both assignments in the test have to be rewritten. I set Position in one brace initialiser with THemisphere::Southern and TLongitudeSide::East, and keep the same coordinates and TimeZone so that the expected moon rows and sunrise shift still hold.

For the printer step I pick TPrinterType::ColourInkjet, not Laser. The load tests expect Laser as the default, so assigning Laser would probably leave the value unchanged. Nothing would be announced, and the test would stop proving that a Settings-only change raises just the Settings flag.